The INI reader can only read settings as signed ints. Values meant as unsigned 32-bit numbers, such as colours or flag masks, need the same C-runtime reading: a minus wraps around and anything beyond 32 bits gives 0xFFFFFFFF. That way existing files keep behaving as Windows read them.

Today ParseCInt does the whole C-runtime read itself. It skips blanks and tabs, takes an optional sign, and accumulates digits into a long long capped at INT_MAX + 1. Then it saturates to INT_MIN or INT_MAX. That cap is wrong for an unsigned 32-bit read, and copying the loop would duplicate the sign and whitespace handling. So I'll pull the scanning into a local helper that returns the sign and a magnitude clamped at a caller-given cap. ParseCInt passes INT_MAX + 1 and keeps its saturation. The new unsigned reader passes 2^32, returns 0xFFFFFFFF when the magnitude exceeds 32 bits, and otherwise negates modulo 2^32 when there is a minus.

The header needs cstdint and a declaration with a comment describing the wrap and saturation. A test should cover these cases:
- "4294967295" reads as the maximum, and "4294967296" and a 20-digit number both saturate.
- "-1" wraps to 0xFFFFFFFF.
- Leading blanks are skipped, and "12ab" stops at the letters.
- "" and "x" give 0.

The existing ParseCInt cases must still pass.